The simulated HLD handset unit has no learn mode, and it does not answer "SND:". Because of that, the protocol-definition page cannot be exercised against the simulator. That page captures a handset's carrier and its button frames, then replays codes. Tests and manual runs need the unit to behave like the real one: report a measured carrier and return captured frames for a chosen button. It also has to simulate the awkward cases, namely a different button being pressed, polls that return nothing, a capture timeout, and the unit staying busy (XOFF) while it samples.

At present the unit model answers the identity queries, the slot header and code reads, status, options and the erase/firmware path. "LRN:" and "SND:" are not handled, so anything in the panel that learns a protocol hits a silent or unknown command. Frame synthesis already exists, along with the IrFrame struct that describes NEC-style frames with jitter and glitches. Until now only the ircapture test used it. I'm moving that header under sim/models as hldframes.h, with its Q_DECLARE_METATYPE, so the simulator can include it and the test can drop its own metatype declaration.

I'm adding public knobs the way the existing ones work, plain members in the style of podWritesHex and holdErase. learnFrame is what the handset sends. learnOtherButtons, learnEmptyReplies and learnTimeout are counters or one-shot flags consumed per poll. holdSampling mirrors holdErase: after the "ACK:" to T2 or T3 the unit sends XOFF, and finishSampling() sends XON, immediately unless the knob holds it. For inspection I'm recording learnMode, measuredModulation from "LRN:M…", and sentCodes parsed as hex from "SND:". A private learn(arg) keeps handleLine short.

Polling with "LRN:?" depends on the last start. After T1 it returns the fixed carrier samples: ten pairs of 0050 00D2 and one 0190 0384. After T2 or T3 the checks run in a set order. A pending timeout comes first and answers "LRN:80", clearing the flag. Then any empty reply answers "LRN:00". Otherwise the reply is the synthesised learn text, with code and code2 XORed by 1 while other-button captures remain. In any other mode the answer is a bare "LRN:00". A timeout is therefore one-shot and takes precedence over empties.

I'm documenting the commands in the header comment. Tests should pin down several things: that T2 and T3 leave the line in XOFF while holdSampling is set and resume after finishSampling(); the carrier reply text; that the ordering and decrements of the counters are each consumed once; that the captured frame classifies back to learnFrame's device and code; and that SND codes accumulate in order.